Several test suites that drive the hosted-Git calls against the local fake server each build their canned HTTP responses through their own small file-local helper that fills in a status and a body. These copies can drift apart and make every new suite repeat the same boilerplate. The fake server itself should offer one shared way to describe a canned response, and every suite, including the remote-operations tests for the repository view model, should use it.

In this suite the remote tests register responses on `m_server` with a bare `reply(status, body)`, for the pull-request listing at /repos/acme/widgets/pulls, for the 201 from /user/repos that carries a `clone_url`, and for the 422 refusal. The GitHub service test defines its own `reply` in an anonymous namespace that builds a `FakeHttpServer::Response` from a status and a body. This file probably has a similar copy or picks one up from somewhere local; I still need to check where its `reply` comes from before deleting anything. Either way the helper belongs next to `FakeHttpServer::Response`, so I am making it a static `FakeHttpServer::reply` and calling it with the qualified name. A qualified call cannot be shadowed by, or clash with, a leftover local helper.

The GitHub service is being moved onto a shared HTTP client at the same time, so the fake server's response type is the stable point that every test builds on. The edit here is mechanical. The status codes, the JSON bodies and the routes stay exactly as they are, and only the line wrapping changes where the longer name pushes a call past the width. The branch tests and the service tests need the same replacement, and the old local helpers have to go so that no unqualified call is left behind. No new assertions are needed. The existing push, publish and refusal tests keep pinning the behaviour, and they should pass unchanged once the suites build against the shared helper.